The firmware's calls into the desktop window go through a single file-level form pointer and a global Form1. That ties every panel to one window and one global. Each form should carry its own panel, so the firmware reaches whichever form is attached, and nothing reaches a destroyed one.

Today AttachWindowPanel stores the form in a static PanelForm and attaches the one const WindowPanel. Every operation null-checks PanelForm and falls back to doing nothing or returning 0. TForm1 also publishes itself through the global Form1. Because state sits in statics, there can only ever be one window. The HostPanel and HostClock operations now take a void* context as their first argument, and the panel and clock carry that context. That lets each panel name its own form, so I drop the static and the global. The header then exposes only WindowPanelFor(form), which builds a HostPanel by value with form as context.

The form keeps that panel as a member, panel_, and attaches it in the constructor. In the destructor it detaches only if Host still points at its own panel_. That way a second form's attachment is not torn down. The forwarders no longer null-check, because the context is always a live form while attached. The form's header must include HostPanel.h instead of State.h. Any remaining users of Form1 probably still need a look. A test should attach two forms in turn, destroy the first, and check that Host still reaches the second. It should also check that destroying the attached form brings back the quiet panel.